The overwrite and delete confirmations say only "File already exists. overwrite?" or "Are you sure?". They do not say which title is affected or that it is locked, and Enter answers Yes. Rename failures show a bare error. These questions cannot be undone. Name the title, say when it is locked, make Enter mean No, and explain why a rename failed.

Today every Yes/No box in QtPrompter goes through Message, which always sets Yes as the default button. Destructive confirmations, like replacing an existing .orb on import or unlinking one on delete, are therefore one keypress from data loss. ReportStatus prints only the fixed status message under "Error", so a failed rename cannot say that the name is taken or that it was empty.

I'll add a virtual AskDefaultNo on Prompter that falls back to Message. That way other prompters keep working. QtPrompter will override it, and both entry points will share one private ShowBox that takes a default_no flag. I'm not using a new Buttons value, because the button set is the same and only the default differs. ReportStatus gets an optional detail string that goes on a new line. This keeps existing callers unchanged. Callers that match questions by text need the first line to stay the bare question. A test should check that ScriptedPrompter records default_no and that the first line still matches the question.